The footer bar repaints its whole area every time its crest, auto-gain or matched readouts change. That also redraws the rule and the expand/collapse chevron, even though neither has moved. These readouts update continually while audio plays, so this is wasted painting on every tick, and other panels are being trimmed the same way. Only the lines that show those figures should be redrawn, in both the collapsed and expanded layouts. What appears on screen must stay the same as it is now.

Today `FooterBar::refresh()` stores the new out-crest, gain and matched values and then calls `repaint()` on the whole component. `paint` draws the chevron, the rule and the figure text. When collapsed, the crest and auto-gain text share one line in `{ width - 476, 9, 420, lh }`. When expanded, the crest sits in `{ width - 416, k + 59, 400, lh }` and the auto-gain line in `{ 16, k + 59, width - 32, lh }`, with `k` coming from `KnobCell::heightFor (footerKnobSize)`. Each of those rectangles is currently written inline inside `paint`.

I'll move those rectangles into one function that returns a pair of areas. The second area is empty when collapsed. `paint` and `refresh` will both use it, so the invalidated region is exactly where the text is drawn and the two can't drift apart. Passing an empty rectangle to `repaint` should do nothing, so `refresh` can simply loop over both. I'd rather not compute a union or keep a separate dirty rectangle, because in the expanded layout the auto-gain line spans nearly the full width and a union adds nothing. The line height must come from the same `labelFont()` plus 2 that `paint` uses. I also need to confirm that the mono 8 and mono 9 fonts fit within that height, or the text could be clipped on a partial repaint.

Things to check: toggling `expanded` still has to repaint the whole component somewhere other than `refresh`, and I need to verify that it does. A test should check that the areas match the drawn text boxes at the collapsed and expanded widths, and that a value change redraws only those areas.